When another program already holds the start or stop recording key combination, the key silently never works. Nothing tells the user, the settings accept the held combination, and a bad stored value such as a bare key is registered as is. Users need to be told when a combination is held elsewhere. Invalid stored values should fall back to sane defaults, and a combination should start working once the other program releases it, without a restart.

Today QKeyManager offers setHotKey, isHotKeyUsed and clearHotKeys. The main window probably reads the stored start and stop combinations itself and hands them over. If the system refuses a registration because another client holds the combination, the QHotKey is still stored, and it counts for conflicts, but nobody asks about it again. A stored bare key, or a stop key whose identifier matches the start key's, goes straight through. I'll put the stored-settings handling in the manager as registerStored. It validates with a static isValidCombination: first is Ctrl, Alt or Shift, and second is in the key table but not a modifier. A bad start combination falls back to Alt+F6. A bad or colliding stop combination falls back to Alt+F7, or Alt+F8 if start is F7. The fallback is written back to the store too.

isHeldElsewhere(kind) lets the window and the settings dialog name a held combination. A QTimer owned by the manager calls retryHeld every few seconds while any key is held. updateRetry runs after setHotKey and clearHotKeys, so the timer starts and stops with the state. That is why the header needs the timer member and a QTimer forward declaration. Tests should check the following. A grabbed Ctrl+F9 reports held for its kind only. The main window shows the notice once. The settings dialog refuses the held combination. After the other client lets go, retrying makes the key fire.